When I zoom into the reflectivity chart and then press Plot, or run a fit, the chart snaps back to the full data range and my zoom is lost. The zoomed view should stay until I reset it. Clearing all fields should also clear the fit's named results, so stale numbers are not left on screen.

Today plotCurrentSlot calls Chart1->clearAll() before redrawing the current slot. The chart now keeps a user's zoom while its series change, but clearAll drops it and goes back to following the data. It is used here only to remove curves that "Plot All" left from other slots. So I remove those curves one at a time with clearSeries for every index from 2 up to seriesCount, and showCurve then refills series 0 and 1 for pair 0. The held view survives. The fit-report path in the other file gets the same loop so that both redraws behave alike.

Button5Click already clears the fields, RGF, and Memo1. It also needs to call clearResults, because the fit's named results now sit in their own panel beside the report, and those results should be emptied with everything else. A test should zoom Chart1, press Plot and then Fit, and check that zoomed() and viewRange() are unchanged. It should then double-click the chart and check that the zoom is released.